The counters panel on the right of the status bar in the main, calibration and settings windows is always exactly 120 px wide. That width was chosen for one font. With a larger system font or a different DPI, five-digit counts no longer fit and the numbers get clipped. The panel should stay at least 120 px but grow when the bar's font needs more room for five-digit counts. The status text should still take whatever width is left, and get nothing when the bar is narrower than the counters panel.

Today the status bar layout gives panel 1, the counters, a fixed 120 px. Panel 0 gets the bar width minus 120, clamped at zero. The tests in the main, calibration and settings windows hard-code that 120: in the expected panel widths, in the expected status widths such as 280 at 400 px and 1 at 121 px, and in the panel rect. The trouble is that 120 px is a font-dependent guess. Counts with five digits in a bigger font overflow it.

I want the counters width computed from the status bar's own font metrics. It should be the larger of 120 and what five-digit counts need. I'll put that computation as a helper, CountersPanelWidth, next to ShowLinkStatus in the link status bar header. Then the layout code and the tests share one definition instead of each restating a number. I won't hard-code a bigger constant, because any constant breaks again on another font.

The tests need rewriting in terms of that helper. In the main window test I check that the width is at least 120. I then derive each case from it: 400 minus counters, 640 minus counters, counters+1 giving 1, exactly counters giving 0, and 80 giving 0. The rect for panel 1 must start at the status width and be counters wide with height 19. The calibration test, which resizes to 100 px, and the settings test get the same substitution. Both need to include the header. The main window's refreshStatusBar also now passes the live log name to ShowLinkStatus, which probably needs a look as part of the same header's signature.